In the stand-by projector message dialog, a keyboard-only operator is trapped in the memo. Every Tab and Shift+Tab is recorded as a tab byte, so focus can never move to OK, clear or Cancel. Even if a button had focus, Return would not press it. The memo has to keep recording a plain Tab. Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should move focus out of it, back or forward, as in any multi-line editor that accepts Tab, and record nothing. Return or Enter on a focused button should press it, the way Space does. Then the whole dialog can be used without a mouse.

Today the memo's keyPressEvent folds Qt::Key_Tab and Qt::Key_Backtab into one case and records byte 9, whatever the modifiers. Because the memo swallows every Tab variant, focus never leaves it by keyboard. The buttons are plain QPushButtons or MouseUpButtons with no default button, since the memo wants Return for CR. As far as I know, a non-default QPushButton reacts only to Space. So even reaching OK would not let Return press it.

I'll split the Tab case. Key_Backtab, or any Shift, means "back", and Ctrl alone means "forward". In those cases I call QWidget::focusNextPrevChild(!back) and return without recording. I call the QWidget base directly so the edit's own Tab handling can't turn the key back into text. Only a bare Tab still yields QChar(9). Key_Backtab usually arrives with Shift set anyway, but I treat it as backward even without Shift. Ctrl+Shift+Tab counts as backward, which matches the usual convention. Making a default button would steal Return from the memo, so that is out. Instead, MouseUpButton gets a keyPressEvent that calls click() on Return or Enter when no modifier other than the keypad one is held, and passes everything else to QPushButton. The clear button is a plain QPushButton now, so I switch it to MouseUpButton for consistent behaviour. The header comment describing the memo's keys needs the new leave keys added.

The tests should pin down the following. Each Tab combination, sent after clicking into a cleared memo, records either {9} or nothing, leaves the text as a tab or empty, and lands focus on the expected widget. A keyboard-only path types text, Ctrl+Tabs out, Tabs to OK, and then Return and Space each start the sequencer while the window stays open. Shift+Tab then walks back to Cancel, where Space closes the dialog without sending anything.